The M6384 analog-input dialog's "Setting" builds its configuration command from the module list row. When the row disagrees with the module, pressing it can overwrite the module's real input type, data format, or the format-byte bits that no box shows. The row can also end up recording something that was never sent, such as a checksum "Enable" that conversion-mode models never transmit.

The setting should carry the module's own configuration as its "$AA2" reply reported it, changed only where the operator chose otherwise. The row should then record exactly what went out. Until that configuration is known, nothing should be sent, and the dialog should say so. Models that cannot report their configuration keep using the row.

Today the dialog assembles "%AANNTTCCFF" from the row's block: type, baud, checksum and format digit, plus whatever the boxes were set to from that row. It writes the row back with the values the boxes held. The conversion-mode test shows the flaw. Choosing checksum "Enable" leaves the checksum out of the command, because the mode takes its place, yet `m_strNewParams[2]` becomes "4". The row now claims a checksum the module was never told about. The same goes for type and format. If the row says 08 but the module is 0A, one press of Setting rewrites the module to the row's guess. Any format-byte bits outside the boxes are also lost.

The fix is to treat the "$AA2" reply as the base of the setting and lay the operator's explicit choices over it. In "other bits kept", a stored format byte of 0x8A with data format row 0 chosen must go out as 0x88. Only the bits the box owns change. Choosing the range changes only the type (0A to 0C). A per-channel 9384P at type FF with byte 0x01 and protocol row 1 goes out as 0x05. A 6384F with byte 0x22 keeps its mode bits untouched. After the write, the row's Script, Format and description follow what was sent, not what the row held before. For the conversion-mode case, the row's checksum becomes "0" and its text "Disable". I could instead keep the row as the source and merely refresh the boxes from "$AA2". That still loses the hidden bits and keeps a stale row after a lost read, so the reported byte has to be what the command starts from.

This makes the setting depend on the read having been answered. While "$AA2" is unanswered or refused, the click must send no "%" request and show "Configuration not read yet!". The 6384F shows "Mode not read yet!", since its mode has no other source. When the read comes back, which should happen within the polling retries (I give it 24 ticks), the same click goes out as reported. The 4385 reads no configuration, so it keeps sending the row's values. The 6385 case should produce "%0105080600" even though the simulated module is set to 0A.

A second edge case is a read that arrives late, after the operator has already chosen a row in some box. Boxes should take the module's values on arrival, except boxes the operator touched meanwhile. In the test, "$012" is silenced three times. The range box shows the row's selection until the reply arrives, then moves to row 2. The format box keeps the operator's row 1. The command then goes out as "%01010A0601". The per-channel test needs the same check: once "$AA2" is read, the format and protocol boxes show row 0 (ASCII, engineering units). Only after explicit choices do they produce 0x05.

Several existing tests click Setting straight after opening and rely on that click being served after the start-up reads. Now the click would find the configuration unknown, so they need to tick the start-up reads first and then click. The round-trip test can no longer go through the generic helper that opens for itself. It has to set the module's type 0B and format 02, open, let the reads land, and then run `CheckRoundTrip`.

While in this file I am also updating the alarm-limit expectation. When both limit writes are given up, the module may have taken either one, so the limit fields should be empty with "Error!" rather than showing the old limits. They are filled again once the limits are read anew. The tests should pin down the exact wire string for each case, the row's Script, Format and description afterward, the final "Setting Configuration OK!" box, and that no "%" request leaves while the configuration is unknown.